The progress window reads a child's history before it shows anything new. When that history sits behind the class server and the server answers slowly, or not at all, the teacher's window does not paint and seems frozen. The window should paint at once, show "読み込み中…" while an answer is pending, and fill in the records when they arrive. An answer to an older choice must not overwrite a newer one. The teacher's class-view test still has to pass: it covers the class, a single child and going back to this computer's own records.

The class-view test drives the progress window through public members. It sets `window.SourceBox` to pick "クラス", reads the stacked page from `window.Pages`, then sets `window.RangeBox` to All and compares `window.Model->rowCount()` with the child's Kuku attempt count straight away. It also presses `window.OverviewButton` and finds the status label as "ClassStatus". The immediate comparison works only because the window reads history synchronously. With the class server as the source, that read happens on the UI thread, so a silent server stops the window from painting.

I am making the read asynchronous. The window shows a "読み込み中…" label while an answer is outstanding and exposes `Loading()`. As part of the same work its controls become private (`childBox_`, `rangeBox_` and so on), each with an object name such as "ChildBox", "RangeBox" or "WorksheetButton". I could keep the public pointers, but then tests would depend on how the window is laid out. Looking controls up by object name keeps the public surface to what the window actually offers: `Model`, `TimeSeries`, `Child()`, `Drill()`, `History()`, `Loading()` and `Refresh()`. In this test every control access goes through a small typed lookup, `ProgressControl<QComboBox>(window, "SourceBox")`, and the stack and the overview button are reached the same way. The lookup has to return null or fail loudly when a name is missing; a silently wrong widget would be worse. That needs a look where the helper is defined. The status label is now found as "SourceStatus". It presumably describes whichever source is chosen, not only the class, so the window has to set that object name. I still need to check this.

The timing in the test changes. After RangeBox switches to All, the rows arrive later from the server behind the window. The row-count check therefore becomes `QTRY_COMPARE_WITH_TIMEOUT` with the same 30000 ms the test already uses for the class model. I add a comment noting that the window shows "読み込み中…" in the meantime. `TimeSeries->count()` is compared right after that; the series and the model should be filled from the same answer, so once the rows are in, the series should be too. Later, the test presses the class reload button and calls `window.Refresh()` while the window still reads the child through the class view. Here I wait for `!window.Loading()` before comparing the rows, because the count could briefly be stale or empty during a refresh.

The risky case is overlapping answers. The reload and the refresh both start reads, and a range change can happen while an earlier read is still pending. The window must show only the answer to the latest request. The progress-window tests cover this by holding answers and replaying them newest first. The older answer arrives last and must be dropped, leaving 60 rows, `Loading()` false and WorksheetButton enabled again. The worksheet button stays disabled while loading, since a sheet printed from half-loaded facts would be wrong.

Switching SourceBox back to 0 still compares `window.Model->rowCount()` with 0 straight away. That assumes the teacher's own fake history answers without delay. If the local source also becomes asynchronous, this check needs the same wait.

The test should pin down several things. The rows eventually match the count of sent Kuku attempts. The status label under its new name still reports "つながっています" and "送信待ち 0 件". Activating a cell still lands on page 0 with the right child and drill. After the refresh, loading finishes before the rows are read. In the fault tests, the window should paint beside a silent server.